Some menu test files have drifted from the project's formatting rules. A few statements run past the column limit, and some multi-line string arguments have continuation lines that do not line up with the call they belong to. This makes the tests harder to read, and it makes any automatic format check or format-on-save produce unrelated noise in later edits. The tests should be reformatted to match the house style exactly, with the script strings, expectations and behaviour left as they are.

In the play tests, `AnOpenMenuLooksAsItShould` puts `kTitle` and the first script literal on the same line as `play(`. That line is too long, and the second literal is indented to match it. In `FontEntriesReachTheKeyFocusWindowAndPopupsAnswerTheirChoice`, the script literals after `play(kWindows,` are indented further than the opening parenthesis. The `w set-text-font` expectation is also one long line. The sibling menu unit tests have the same kinds of over-long `EXPECT_EQ(printed(...), ...)` lines and a `lisp(...)` call with several concatenated literals. These were probably written by hand and never run through the formatter.

I'll let the project's formatter decide the layout instead of breaking lines by hand, so the result matches what the tooling expects and stays stable. I could shorten the strings or add formatter-off regions, but that would change test content or leave exceptions behind. The formatter's choices are a bit odd in places: the script argument moves to its own line after `play(kTitle,`, or `EXPECT_EQ(` breaks straight after the parenthesis when the first argument alone is too wide. I'll accept those rather than fight them.

The one real risk is the literals. Adjacent string literals must stay adjacent so they still concatenate into the same script. No `\n` or text inside them may move. The raw string passed to `printed` in the stored-values test cannot be re-wrapped or re-indented internally; only its opening line moves. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change in these files.